Several condition converters (QV600, QV600H, QV700) repeat the same null check and downcast of the first parameter page to ModeParam33 in paramToStruct. This duplication invites drift between converters. The page lookup should be shared, with each converter's behaviour kept exactly the same.

Today each paramToStruct checks whether the pages array is null. If it is not, it dynamic_casts pages[0] to ModeParam33; otherwise it stores nullptr in page33_. A null result from either path then falls into the same guard, which returns QV_ERR_INTERNAL alongside the info_ and owner() checks. The same expression appears in QV600, QV600H and QV700, so any fix to how pages are indexed or validated would have to be applied to each copy by hand.

I'll replace the expression with a call to a templated pageAs<T>(pages, index) helper. I'm choosing a template over a ModeParam33-only function so other page types can use it later. The helper must keep the exact semantics: a null array yields nullptr, and a wrong dynamic type yields nullptr. The existing guard then continues to report QV_ERR_INTERNAL. Where the helper lives, likely a shared base or header, still needs a look. Tests should cover a null pages array, a pages[0] of the wrong type, and a valid ModeParam33.